When a game read fails or is cancelled during play, the floating piece goes out of sight, but a piece picked up with the keyboard stays held. The next Space then tries to exchange with nothing instead of picking up. The cell under the floating piece should also be brought up to date when the game was stopped by a picture choice. After a read, all menu states should follow the usual rules, not only the scale menu.

Today ReadData_Click puts the floating piece away by hand before the file dialog opens. It repaints the cell under Picture2 from RMap, but only while GameRunning is 1 and the position is non‑negative. Then it moves Picture2 to minus its own size. That guard misses a game stopped by a picture choice while the piece still sits on the board, so a stale piece can stay drawn there. Moving the widget also does nothing about keyboard state: keys still reports holding, and the next Space acts as an exchange. I want one helper, hideFloatingPiece, that repaints the cell whenever the piece is on the board, moves it off, and lets go of any key hold. Every place that puts the piece away can then share it, instead of one more copy of this block.

After the read, the code only sets ScaleAll from HyoujiFlag. I'll send a GameRead menu event through applyMenuEvent, so the whole menu follows the same table. That setMenuEnabled call probably leaves other items out of step.

A test should start a game, save it, and hold a piece with Right and Space. It should then read a missing file. It should check that GameRunning stays 1 and the piece is off the board. The next Space should pick up without changing Map, and the following one should exchange as usual.